The editor's tests spread each table of cases over two functions: a data function that declares columns and names every row, and the test that fetches them back. For a few short rows this doubles the code and pushes the cases away from the checks that use them. I want these tables written as compact rows beside the checks, with every existing case and expectation kept. A failure in the editing table should still say which edit, at which cursor, left which text, so losing the row names does not make failures hard to trace.

Today `edits`, `softBreaksStayOutOfTheText` and `drawingCostsWhatChangedInView` each have a `_data` twin. These declare columns with `QTest::addColumn` (one of them a `UserEdit`), add named rows with `QTest::newRow`, and the test body pulls each value back with `QFETCH`. That gives twenty editing rows, five soft-break rows and four drawing rows. The bodies are short, so most of the text is column and fetch boilerplate plus row names that repeat what the values already say.

I plan to put each table straight into its test as a local const array of an anonymous struct, or of `std::pair` where there are only two fields, and walk it with a structured-binding range-for. I considered a helper that registers rows from one place, but that still splits the cases from the checks and keeps the metatype plumbing. Plain aggregates need neither. The same pattern fits the other test files that move this way together with this one.

Each iteration has to rebuild all of its state so that no row leaks into the next. That means a fresh `View`, and in `edits` the `shouldChangeText` lambda and a clipboard reset to "P" on every pass. In the soft-break test the 320-fold line is built inside the loop, and so are the undo/redo checks. The rows rely on `UserEdit` converting implicitly from `Qt::Key`, `QKeySequence::StandardKey` and a string literal, because the braced rows no longer spell out `UserEdit(...)`. I still need to check that those constructors are not explicit. If nothing else uses `UserEdit` as a QTest column, its metatype declaration may become unused, which also needs a look. The comments that named the columns ("selectTo -1: no selection", "else the line is coloured", the meaning of `selection`) move beside the rows.

Without row names, a failure in the editing loop would only show the line number. So I am folding the two text comparisons into a single `QVERIFY2`. Its message gives the edit's key sequence and its other name (`edit.keys.toString()`, `edit.other`), the cursor, and what the storage holds. I need to confirm those members are reachable from the test. The soft-break and drawing loops keep their checks unchanged, because their assertions already say enough, and with four or five rows a failing line is easy to place. One thing changes in behaviour: a failing check now returns from the whole function, so later rows in that table do not run in that pass. I accept that for tables this small.

Accuracy matters most, so I will count the rows against the old tables: twenty in `edits`, five in the soft-break test, four in the drawing test. Each row must keep its cursor, selection end, edit and expected text in the same order. The bound `location >= 5` and the `line < 5000` visibility check stay as they are, as do the `2 * OLSoftBreaks::unwrappedPieceLength + 1` block limit and the three painting cases.

Beyond that, the tests should keep pinning down what they already pin down. Edits that begin before the protected boundary are refused, while edits at or after it reach the storage, including a drop. Soft breaks never show up in the text through undo and redo. Only what changed in view is repainted. A quick sanity check is to break one expected string on purpose and see that the message names the edit and cursor.